When the database refuses a caller-ID call today, because the disk is full or another program (a second seat, a backup, the sqlite3 tool) holds the write lock, the call is dropped. The device gets an error back and a "Dikkat | Arama kaydedilemedi" box blocks the window. Calls must never be lost this way. Each call should still open its card and appear in the list. It should survive a crash or kill, and it should be written later in arrival order, once only. The operator should see how many calls wait and why. A second running copy should say which program receives the calls.

Right now `CallerIdHost::receive` hands the call to `CallerIntake`. If the insert into `arayanlar` fails, for example from a trigger raising "disk dolu", the error text goes back to the device and one message box opens that starts "Dikkat|Arama kaydedilemedi.". Nothing is kept. The existing test pins exactly that behaviour, so it has to be rewritten around the new contract. That contract is: an empty string back to the device, no box, zero rows in the table, but one row in `dm.Q_arayanlar()` so the list still shows the call.

The root problem is that a refused write is treated as a failure of the call rather than as a delay. A locked database is ordinary: any other process that opens a write transaction blocks us. Waiting on the lock inside the call path would stall the local socket and the modem. Popping a box is worse. So the intake should keep the call: it returns a `LoggedCall` marked `waiting` with `kimlik` 0, still emits `cardRequested`, adds it to the in-memory model newest first, and reports the count and the reason through a signal, `waitingChanged(count, reason)`. A separate `writeWaiting()` flushes the queue when the database accepts it again and returns false while it is still locked.

Memory alone is not enough, because the program can be killed with calls pending. I'll append each waiting call as a line to a file under `AppPaths`, exposed as `CallerIntake::WaitingFile`, and replay it when the next `CallerIntake` is constructed. Then comes the crash window: the rows are committed but the file has not yet been emptied. Replaying blindly would double-log. The guard has to let the next start recognise calls that are already written. The test for this expects `aktarilan_dosyalar` to stay empty, so the guard probably does not reuse the offline importer's file-tracking table. I'll add a test hook, `afterWaitingCommitted`, that throws right after the commit so the test can simulate that death.

Edge cases follow from this. Order matters: rows are written in arrival order, so `Kimlik` ascending matches 10:30, 10:31, 10:32. `kacinci` is still computed per call even while waiting, so the third call, from 3216549, reads "2". Subscriber lookup (`abone_no` 12, the name) still happens for the card. Once the queue is empty, a new call is written immediately again, and the model rows pick up real `Kimlik` values after the flush. While calls wait, a new call probably joins the queue instead of jumping ahead, so order holds.

The socket path needs checking too. `LocalSocketCallFeed` must answer "OK\n" right away while the lock is held. A second copy that cannot bind the feed name should report an error naming the holder's process id ("süreç N") and the database path, so the operator knows which program gets the calls. `feedError()` and `feed()->isRunning()` expose that. The first copy runs on its own thread in the test so it behaves like another process.

The tests should pin down the following. That no message is shown on a refusal, the count and reason from `waitingChanged`, the line count in the waiting file, and the order and `kacinci` after the flush. Replay happens once across two restarts. The socket answers under a held lock. The second-copy message contains the process id and the path. The commit-then-die case writes nothing twice and removes the file. A small `WriteLockHolder` opening its own connection with `BEGIN IMMEDIATE` stands in for the other program.